The unit tests spell an octet sequence in more than one way. Some files use a short alias, while the APCI framing tests write out the raw standard vector type of unsigned 8-bit integers. The test sources also carry no licence identifier. I'd like one shared name for these sequences in every test file, matching the "octet" wording the protocol standard and the test comments already use, and a standard Apache-2.0 identifier line at the top of each file. The aim is consistent tests that are easier to read and license-clean, with every expectation and tested behaviour left exactly as it is.

Today this file builds all its expected encodings with a type called Bytes. elementOf returns it, the FloatCoding table stores it, HeapCopy is built from it, and the EXPECT_EQ comparisons against encodeObject's result use it. The golden-octet tests and the ASDU header tests do the same. The APCI tests instead write std::vector<uint8_t> by hand for their constant U frames, S frame and I-frame header checks. So one idea carries two names, and "Bytes" clashes with the prose around it, which talks about octets throughout ("Element octets after a 1-octet address", "Length of file is three octets on the wire").

I want one vocabulary type, Octets, used everywhere a test holds wire data. The APCI tests will pull it in from the shared fakes/octets.h header with a using-declaration for qxtest::Octets. This file and the golden and ASDU tests already get Bytes from somewhere shared, probably the same helper area. That definition and the helpers built on it (concat, HeapCopy, encodeObject, encodeAsdu, defaultHeader, defaultParameters) still need a look so they produce and accept the renamed type. Otherwise the call sites here will not compile.

I could keep Bytes and just add an alias for the APCI tests, but then there would be two names again. I could also leave the APCI file on std::vector<uint8_t>, but then the cleanup would be incomplete. A straight rename is mechanical and changes no test logic, so I'll do that.

The renamed type has to keep every vector operation these tests rely on:
- brace initialisation from hex literals;
- construction from an iterator pair, as in Octets(all.begin() + 1, all.end()) and Octets(element.begin(), element.end() - 1);
- construction from raw pointer ranges in the APCI file, such as STARTDT_CON_MSG up to STARTDT_CON_MSG + 6;
- the count-and-fill constructor, as in Octets(251, 0x5A);
- push_back, size, indexing and data().

Comparison with EXPECT_EQ must still work, and so must gtest's printing of mismatches. Keeping the type a std::vector<uint8_t> underneath covers all of that. Several literal expressions must stay wrapped in parentheses, for example (Octets{0x80}). The braces contain commas, and without the parentheses the macro would split them into separate arguments.

The rename makes a few lines longer. For example, the SinglePointInformation_create expectation and the 16-octet file-directory HeapCopy run past the column limit, so those need rewrapping through the formatter. In the ASDU tests, some long EXPECT_EQ literals reflow the other way, onto a wrapped literal with encodeAsdu on its own line. I also add "// SPDX-License-Identifier: Apache-2.0" as the first line of each test source, above the existing descriptive comment. In the APCI file it goes before the block comment.

No test behaviour changes. Every hex literal, expected size (10u, 8u, 3u + 4u + 243u), read-back value and nullptr expectation stays as it is. The check is that the whole suite compiles and passes as before: value clamping, sign extension, quality masking and the truncation loops all give identical results. A grep for leftover Bytes and std::vector<uint8_t> in the test tree will confirm nothing was missed.